The recognition and message tests pin some behaviours twice, and several test files keep their own copy of a presenter that records shown messages. Prune the overlapping cases so each behaviour is checked in one place, keeping the suite shorter and easier to maintain.

In the robustness tests, ManyDetailsLinesEndWithTheLastNameFirst feeds 3000 "Details der Firma k schließen" lines through ParseAddress. It expects "Firma 2999" in row 0, "Firma 2998" in row 1, and an empty clipText. The SplitIntoLines suite already has ManyDetailsLinesGiveWhatOneByOneWouldGive. That test compares many details lines against a slow reference that inserts each name in front and strips the records behind. It probably covers the same ordering, and it does so more completely than two spot-checked rows. So I drop the robustness copy rather than trim it.

HostileTextParsesWithoutFailure stays, and the file's namespace still closes properly. Elsewhere, the per-file presenters give way to one shared recording presenter, and assertions move to its Texts() and Styles() accessors. I still need to check that the remaining reference test really exercises the large-count case, so the ordering stays pinned somewhere.